The short date text (for example "05-Mar-2024") is built with C-style formatted printing into a small fixed buffer, separately from the ISO date text. The short form should come from the same digits as the ISO date so the two cannot drift apart, and without C stdio formatting.

Right now ShortDateText pulls day, month and year from the CalendarDate and runs std::snprintf with "%02d-%s-%04d" into a char[16]. Only the month name is really specific to this function. The zero-padded day and four-digit year are also produced by IsoDate. Keeping two padding paths is redundant, and the fixed buffer with int arguments is the kind of code that draws format-truncation warnings. My plan is to call IsoDate, take the day from characters 8–9 and the year from characters 0–3, and insert kShortMonths[month - 1] between them. That lets me drop the <cstdio> include from this file.

IsoDate is defined below ShortDateText, so I need to confirm it is declared in the header before this use. The fixed offsets assume IsoDate always returns exactly "YYYY-MM-DD". I need to check how IsoDate handles years outside 0–9999, since a wider year would shift the day offset. Tests should pin single-digit days and early years (zero padding), January and December (month index bounds), and the result matching the IsoDate digits for the same date.